The options dialog lets users build a quick-rename scheme of six slots (artist, album, title, year, track or comment, each with a separator or bracket style and an on/off switch), but nothing can rename a file by that scheme. Users want files named this way, with the usual naming options applied.

Today the operations offer only template-based naming: buildNameFromTemplate and RenameByTemplate, plus sanitizeFileName and bracket cleanup helpers. The dialog's scheme is a digit string, three digits per slot, and nothing reads it. I could translate the scheme into a template and hand it to RenameByTemplate. But a slot whose field is empty would then leave a dangling separator or empty brackets. So I'd rather build the name directly and skip disabled or empty slots, adding a joiner only between slots that really produce text. A separator-style slot joins with options.separator. A bracketed slot, or the slot right after one, joins with a space. The value is wrapped in the kBrackets pair for styles 1 to 3.

A slot that is missing, too short or has non-digits falls back to field equal to its slot index, separator style, and on only for slots 0 and 2. An empty scheme therefore gives artist and title. The track is zero-padded to two digits and is empty when it is zero. After joining, I trim the name and apply spaceToUnderscore, lowercase and encodePercent in that order. I sanitize again and return false when the name is not usable. Tests should pin down the empty-scheme default, track plus bracketed album, a skipped empty comment, and percent-encoding happening after the trim.